The port terminal has three problems. Pressing Ctrl+C always exits successfully, even when input already read has not reached the device, so the device may have received an incomplete stream without any sign of it. A printer on a parallel port that stalls (offline, or out of paper) can hang the session, and unlike other verbs the port command has no way to set a stall limit. Error messages also print names such as "LPT1::" with a doubled colon. Ctrl+C should fail when input was left undelivered, stalls should be configurable and reported as printer trouble, and port names should read cleanly.

Today `FollowPort` returns `kExitOk` as soon as `platform::InterruptRequested()` is true. It never asks whether everything read from standard input actually went out. `StdinSource` only translates `ReadStandardInput` results into transfer statuses and keeps no count. `RunPort` starts the module with `StartModule({}, false)`, so the manager runs with default options. `PortFailed` and `OpenPort` build messages as `name + ": "`. Since the port name the user types is "LPT1:" or "COM1:", the colon appears twice.

For the interrupt case I need two numbers: how many bytes came in, and how many the slot has sent. The slot already exposes `nTotalSent` as an atomic, so the sent side is available. For the input side, the source has to count what `ReadStandardInput` hands back. The catch is that the source is moved into the manager through `StartTransfer` as a `unique_ptr` and runs on a worker. I cannot keep a pointer into it and read a member later, because the manager may destroy it. So the counter goes in a `shared_ptr<std::atomic<std::int64_t>>`. The source adds to it on each `Data` result, and `RunPort` keeps its own reference and passes it to `FollowPort` together with the slot. It has to be atomic because the worker writes it while the main loop reads it. On Ctrl+C the pending count is input read minus `nTotalSent`. At zero or below the stop is clean and exits with `kExitOk`. Otherwise I print the number of undelivered bytes, name the port, and return `kExitFailed`. Bytes that were read but still sit in a block waiting to be written count as undelivered. That is intended: the device did not get them.

For stalls, I probably want the shared stall-timeout option that the print verb also includes, rather than a port-specific flag. I add `kStallTimeoutOption` to the option table and fill `MANAGER_OPTIONS` through `ApplyStallTimeout` before anything starts, so a bad value is a usage error with no port opened and no interrupt handler installed. The options then go into `StartModule`. I should check the exact spelling and default behind that option in its header before writing help text.

A stalled parallel write then fails with `LinkErrorKind::Stalled`. `PortFailed` must treat that like `WriteFailed` and give the printer hint, which now also mentions paper, since an empty tray is the usual cause. I drop the "write failed: " prefix there. The write-failure text now seems to be built by the transfer code via `WriteFailedText`, which likely already says it, but I should confirm the wording so the message neither repeats nor loses that phrase. `ExitCodeFor(failure.kind)` still decides the exit code.

The doubled colon gets a small helper, `PortLabel`, that strips one trailing colon. I apply it in `PortFailed`, in `OpenPort`, and in the new interrupt message. The usage hint in `OpenPort` still tells users to type the names with the colon, which is correct, so only the labels inside messages change.

Tests should cover these cases:
- Ctrl+C after all input has been sent exits 0.
- Ctrl+C while a parallel port is blocked exits with the failure code, and the message gives a plausible byte count.
- An invalid stall value is rejected as a usage error.
- A parallel port that stalls past the limit reports the paper hint.
- Errors for "LPT1:" print "LPT1:" and never "LPT1::".